The main window reaches its serial and TCP links through a separate link controller that can be missing. Because of that, sending has to handle a "no link available" case. Callers, including the sending tests, want direct access to the always-present TCP and serial links.

Today `Sender::chosenLink` asks `m_main.linkController()` for the controller, returns null if it is missing, and otherwise picks `tcpLink()` or `serialLink()` depending on `optComm_0`. `SendData` then carries an extra branch that fills in "No link is available for sending." when the pointer is null. The TCP send test likewise goes through `linkController()->tcpLink()`. I want frmMain to expose `tcpLink()` and `serialLink()` as references, so a null link can no longer occur. That lets the guard and its message be dropped, and the only remaining failure path is `link->write` returning false with its own error text.

Other callers of `linkController()` still need a look. The header includes move from LinkController.h to TcpLink.h and SerialLink.h. In the test, `tcpSendReachesTheServer` should keep checking that a connected TCP link actually delivers bytes to the local server when it is taken straight from the window.